Spin buttons in the grid (vertical and horizontal) do not behave as two separate buttons when painted. When the user holds down one half, the other half seems to be drawn pressed as well, because the whole button is shown pressed as one piece. Also, in a row too low for the button, the arrow glyphs are not clipped to their own half and can paint outside the cell onto the neighbouring rows. Each half should be drawn pressed on its own and clipped to its own rectangle, so a spin button looks right at any row height.

The spin button types btVertSpin and btHorzSpin are painted in the cell's button area, whose left edge is the cell's right edge minus GetTotalWidth() of the button. The symptoms suggest the paint path treats the spin as one unit. It probably applies a single pressed state to the whole area, and it probably draws each arrow centred in its half with no clip. With a row height of 3, an arrow that does not fit then spills past the cell's top and bottom and overwrites pixels of the rows around it. I still need to check the painting code to see exactly where the pressed state and the arrow rectangles are decided.

The fix I want is to split the button area into its two halves first, then draw each half as its own button: its own raised or sunk frame, from that half's pressed state, and its own arrow clipped to that half's rect. One clip for the whole button area would not do. The arrow could still cross into the other half, and the pressed state would still be shared. Vertical spins split top and bottom, horizontal spins split left and right, so both orientations have to go through the same per-half routine.

The test checks both types with flat buttons off. It sets a row height of 20, focuses the cell, and takes a 4-pixel strip of the first half. Then it presses the mouse on a point in the second half and checks that the strip has not changed. Next it sets the row height to 3, turns on doDrawRowOnTop so the low row is drawn last and can't hide an overflow, and moves focus away. It compares the rows just above and below the cell against a render with the row's button removed through SetRowButtonType(3, btNone). Those pixels must be the same in both renders.